The shared flow plumbing these source and resolve controllers depend on (application state, the UI facade, list models, the GUI channel and the worker-thread starter) currently lives under an "app" namespace and include directory. That name is misleading: it reads like the top-level application rather than a small reusable layer. We want that layer to live under the name "flow" instead, and every consumer, starting with the keyword library loader, should refer to it there. Behaviour must stay exactly the same; only the names and include paths change.

The keyword library loader pulls in "app/worker_threads.h" and uses app::AppState, app::FlowUi, app::GuiChannel, app::WorkerThreads and app::ListModel throughout. It opens a GuiChannel in its constructor, closes it in the destructor, starts a worker in Load that fetches the code or keyword library over HTTP and posts the parsed entries back, and in List, ShowCodeLibrary, ShowKeywordLibrary and OpenLibraryEntry it reads list models from the UI. None of that logic is wrong; the problem is purely that the layer it leans on is being renamed from app to flow, so these references would stop resolving.

The approach is a mechanical rename: swap the include to "flow/worker_threads.h" and qualify each type with flow:: instead of app::. I considered adding a namespace alias or a using-declaration so the body could keep saying app::, but that would keep the old, misleading name alive in the codebase and hide the move rather than complete it. The neighbouring controllers (Resolver, FilmSite, SearchController) are moving to explicit flow:: qualification in the same way, so doing the same here keeps them consistent. I also place the flow include at the top of the project includes so it sorts alphabetically before "net/...", instead of leaving it wedged between net and sources where the old app include sat.

Because the constructor and probably the header's member declarations mention AppState, FlowUi and GuiChannel, the header for this class needs the same treatment; otherwise the definitions won't match the declarations. I should check that the header includes the flow headers for these types rather than relying on transitive includes from the old paths, and grep the rest of the tree for any remaining "app/" includes or app:: qualifiers, including the build files that list the moved sources.

Edge cases are few since behaviour is untouched: the serial comparison in List (serial <= loads.listed), the empty-entries and null-list early return emitting LibraryLoadEnded(library, false), the Cell(0, 1) emptiness checks, and capturing the shared_ptr channel into the worker lambda all stay as they are. The one thing to watch is that const-qualified pointers like the one in ShowKeywordLibrary keep their const after the rename.

For testing, the point is that nothing observable changes. The existing tests for library loading should pass unchanged once they also use flow:: names: a stale serial must still be dropped, an empty result or missing list must still report failure, and the code library must reload only when its first row's second cell is empty. A build of the whole target is the main check that no app:: reference was missed.